The index and disc-file readers only accept a path. Anything that already holds a file's bytes has to write them to disk just to get them parsed. That also makes the parsing rules awkward to test directly. The same reading should be available straight from bytes, with identical results. Separately, a negative record count for a disc file should yield no tracks.

Today readIndex and readDiscFile each read the file, report Unreadable if that fails, and then decode and split the bytes into lines and parse them in place. The parsing has nothing to do with the path. I'll move everything after the read into byte-taking functions, parseIndex and parseDiscFile, declared beside the readers. The path versions then only handle the read and forward the bytes. I prefer this to adding an overload that pretends to be a path, because Unreadable belongs only to reading and stays there. Each parse function starts from a fresh result, so its status begins at the default.

In readDiscFile, the whole-record count is currently std::min of count and lines.size() / FieldCount. A negative count passes through that as a negative. Once callers can pass bytes and counts directly, I want it clamped to zero, so std::clamp from 0 to the line-derived limit. Tests should pin down that an empty byte array gives the same empty result readIndex gives for an empty file, and that a bad first line gives Damaged. For disc files they should check that fewer whole records than the count gives Short, and that a negative count gives no tracks and no negative reserve.